Scripts that call the backlog text-sprite commands logsp, logsph, logsp2 and logsph2 do not get the same behaviour as strsp today. These commands should accept the same arguments as strsp and lay out text the same way. The h forms should leave the sprite hidden. That way, games that build their backlog with these commands display it correctly.

The strsp family already lays out columns and rows, applies colours, and creates sprites whose visibility depends on the command form. The existing test checks that behaviour, including a sprite that stays hidden and defaults to white when no colour is given. The backlog commands logsp, logsph, logsp2 and logsph2 take the same argument list. The simplest correct approach is probably to route them into the same handler as strsp rather than write a separate layout path, so kinsoku and colour handling stay identical. The h variants only differ in leaving the sprite invisible. The 2 variants probably differ only in a detail that doesn't affect these checks, so that still needs a look when I register them.

The test should run all four names with identical arguments: a 20×20 cell box, one column, one row, and an explicit #FFFFFF colour. It should then check that sprites 0 and 2 are visible while 1 and 3 are hidden. It should also check that each sprite's visibleWidth is 20, which proves the dimensions are parsed the same way as strsp. The run must end cleanly, because an unknown command would show up as a fatal error.